Today every numeric config key is spelled out in several places. The loader reads each key by a literal name such as WORD_IDX, START_X or ITEM_WIDTH. The section checker keeps its own list of allowed keys. The layout checker names keys in its messages, and the JSON output names each field again. Nothing keeps these in step. A key renamed or added in one place can be read but flagged as unknown, or printed under the wrong name. I want one description per section of its number keys, their defaults and their JSON names, and I want every consumer to agree with it.

Right now ConfigFile::LoadItems reads WORD_IDX, START_BIT, DATA_LEN and DEFAULT_OPTION by hand, each with a default of 0. LoadTestItems does the same for test items but skips DEFAULT_OPTION. It also reads the test item layout field by field, taking each default from a default-constructed TestPanel. One quirk there: the label width comes from ITEM_WIDTH, not TITLE_WIDTH, and a comment says so. The key checker repeats these names in its FixedSections and ItemSection rules. The layout checker repeats them in its messages, and the JSON code repeats them once more. Drift between these copies is the whole problem.

My plan is a per-record table of number keys. Each entry holds the key name, a member pointer, and the JSON name. It lives in a shared config tables header. The loader calls one reader over a table. Then I take the defaults from the record's own member initialisers, the way LoadTestItems already does. Repeating them in the table would just make one more copy. I do want to confirm that SettingItem's numeric members default to 0, so items with a named section keep reading the same values. An empty name still skips reading, so the defaults stay as they are.

The test item table must leave out the option field. A test item has no default option, and the checker's accepted keys for test items shouldn't grow by accident. The test layout table has to keep ITEM_WIDTH mapped to titleWidth. That matches what the checker already accepts for that section, so the odd naming lives in one place instead of in a comment. I'm not bothering with a macro or a code generator: member-pointer tables are enough and stay type-checked. TITLE and OPTION_NO stay out of the tables. They are strings or bounded counts with their own handling, so the checker passes them as extras.

Beyond the loader, the same change has to go through the section rules, the layout checker's placing keys, and the JSON writers. The JSON keys have to come out identical: wordIndex, startBit, bitLength, option, x, y and so on. Tests should pin down a few things: the JSON output for an item, a test item and each layout is unchanged; ITEM_WIDTH still sets the test panel title width while TITLE_WIDTH is still not read there; test items ignore DEFAULT_OPTION; and for every section, the checker's accepted key set matches exactly what the loader reads.